The application's own texts are in Chinese, but Qt's built-in dialog and widget texts, such as standard button labels and file dialog captions, still show in English. Users should see those built-in Qt strings in Chinese as well, so the interface reads consistently in one language.

Right now main creates the application, logs the start event with the executable path, PID and directory, and then moves straight on to the LibreOfficeSpreadsheet cleanup. No Qt translator is installed at any point in that sequence, so every string Qt provides itself falls back to English. I want Chinese Qt translations loaded once, right after the application object exists and before any window or dialog can be built. The right spot is just after the startup log line and ahead of the office cleanup and the form.

I'll keep the loading logic in its own small helper in the tally_window area rather than inlining QTranslator handling in main. That keeps main short, and the window code can reuse the helper. If the Chinese .qm files cannot be found, probably at the application or Qt translations path, the helper should just leave English in place rather than fail startup. A test should check that the translator gets installed when the files exist and that startup still works when they are missing.